The voice icon's speaker cone is drawn with a long run of individual path-building calls, which makes this glyph harder to read and change than it needs to be. I want the cone described more compactly, as a single list of points that still forms a closed, filled shape. The rendered icon must look exactly the same.

Right now `voice` builds a QPainterPath by hand. It starts at (11, 16) and steps through (13.5, 16), (17, 12.5), (17, 23.5), (13.5, 20) and (11, 20), then closes the subpath. It draws that path with no pen and a brush in `color`, after `ring` and before the sound-wave arc. Nothing is wrong with the output. The problem is noise: five lineTo calls and a closeSubpath for a simple polygon. I'll replace them with a call to a `through` helper that takes the same points and a flag asking for a closed path. That helper probably has to exist or be extended elsewhere in the file. Before I rely on it I need to confirm that it draws straight segments, not a curve through the points, and that `true` really closes the subpath. Otherwise the fill changes.

I keep the pen and brush setup as it is, and I leave the arc untouched. Keeping the point order and coordinates identical matters, because the fill depends on the winding. A test should render the voice icon before and after the change and compare pixels. It should especially check that the cone still fills as a solid closed shape.